The real-time tests excuse a late timer or gap only by what the kernel shows the machine took from the main thread: its wait for a processor, and the time the whole process was stopped. Lateness that shows up in some other form gets blamed on the program. The excuse should be turned around. Count as a fault only what the kernel shows as the program's own, meaning the time the main thread ran and the time it slept in calls of its own, and excuse the rest. The verdict texts should say the same thing in every test that judges an upper bound.

Today `Lateness` carries `tookTicks`, what the machine took from the main thread, plus a `busyKinds` description. `excused()` is `min(ticks, tookTicks)`, so an overshoot passes only as far as positive evidence of machine interference covers it. Any lateness the watcher cannot attribute to the machine falls to the program, even when the thread neither ran nor slept in a call of its own during it. The rule is to flip. I keep `ticks` and `worstTicks`. I replace the taken time with `ownTicks`, the time the thread ran or slept in its own calls, and replace `busyKinds` with `account`, a short sentence on that own time. `excused()` becomes `max(0, ticks - ownTicks)`, which clamps at zero when the own time exceeds the lateness. A bound is left unjudged still only when the account is missing.

I thought about keeping the old field and adding the own time beside it. That would leave two models of "excused" side by side, and the comments and texts would keep arguing about which one rules. The own time is what the kernel accounts for directly, so it alone defines the excuse. The `overshootText` wording follows: "behind its timers for X ticks, up to Y at once, Z of them its own", then the account. The `Upper::allowed` comment changes to match.

The second part is duplication. `judge` has its own `notJudged` lambda and two hand-built problem messages, one for the gap before write i and one for the whole write. The USB break check and `judgeTime` in another test file each repeat the same Met/NotJudged/Exceeded branching with slightly different texts. I fold all of it into one `judgeBound(Judgement&, what, took, bound, lateness, judged)` function. On NotJudged it appends `what` to `notJudged` plus an excuse line. On Exceeded it sets `problem` only if it is still empty, so the first fault wins. The message names the bound, the excused amount (`allowed - bound`) and the overshoot text, with ticks rounded to two decimals. `judge` then returns as soon as `out.problem` is set after a gap. The gap label also gains the write's bytes, so a failure names which write was slow.

The callers have to follow. `judgeTime` reduces to a call of `judgeBound` and uses `framework::kNsPerTick` instead of its own local constant. The break in `portCheck` builds a small `Judgement`, verifies its `problem`, and skips through `KESTROW_SKIP_IF_NOT_JUDGED`. That macro probably needs a look to confirm it reads `notJudged` and `excuses` in the shape `judgeBound` produces. Any other caller still reading `tookTicks` or `busyKinds` has to go too, and a search should find them. The watcher side in `MainThreadLateness` has to fill `ownTicks` and `account`. Its stall constants split into a sleep limit, a work limit, and a larger work limit for when others are waiting for a processor.

One edge case is the default argument `judged = kUpperBoundsJudged`. Under the sanitizer build `judgeUpper` still decides; I only pass the flag through. `judge` keeps passing its `upperBounds` explicitly. The other edge case is an empty `lateness` callback: `judge` supplies a default `Lateness{}` with zero ticks and zero own time, which excuses nothing. That is also zero on the fake clock.

Tests should pin down four things. A timer on the main thread, blocked by a sleep of its own, shows that whole time as own and is not excused, whether it is one sleep or many short waits. A processor shared with spinning threads, or a stopped process, shows up as not-own. The event loop's own idle wait is not counted as own. Finally, `judgeBound` should be checked for its first-problem-wins behaviour and its excuse lines.